Behind an HTTP proxy set by HTTP_PROXY or http_proxy, a pane's loads from this machine are meant to go direct, but only "localhost", its subdomains, 127.0.0.0/8 and ::1 are exempt. A page that writes loopback another way, such as "LOCALHOST.", "a.localhost.", "[::ffff:127.0.0.1]" or "[::]", is sent to the proxy, which cannot reach the machine's own servers, so those loads fail. Every spelling of this machine that WebKit keeps should bypass the proxy, and the proxy tests should prove it for each spelling while remote addresses still go through the proxy.

The proxy test today serves a page from a loopback server. That page loads one image from "http://localhost:port" and reports the image's naturalWidth, and the test expects 2. The proxy is another loopback server. It logs each request, answers for the remote host, and ends the run as soon as any loopback request reaches it. This only covers the plain name. To cover every spelling, the page needs one image per spelling, and the report has to say which of them loaded.

I'll put the spellings in one table next to the test: localhost, a subdomain, an upper-case name with a final dot, a subdomain with a final dot, the numeric IPv4 forms 127.1, 0x7f.1 and 2130706433, the long form of ::1, the IPv4-mapped loopback, the mapped 0.0.0.0, and [::]. WebKit rewrites the numeric forms itself, so they probably passed already. They are cheap to keep as guards. The dotted names, the mapped addresses and the unspecified addresses are the ones the resolver list now has to name one by one, because a range only matches its own family and a name is compared with its final dot. Plain 0.0.0.0 stays out of the table, since WebKit refuses it outright.

The site server listens with SOUP_SERVER_LISTEN_IPV4_ONLY, so the IPv6 spellings would fail even if they went direct. I'll give LoopbackServer a trailing ipv4_only flag that defaults to true, so other tests keep their behaviour. The proxy test passes false so the site also listens on [::1]. Then [::], and probably the mapped forms, land on a listener the kernel routes loopback to.

The page puts each spelling in its image's alt attribute. On load it reports an object that maps each alt to its naturalWidth. The test builds the expected object with 2 for every spelling and compares the two whole. A failure then names exactly which spellings went astray, rather than giving one opaque boolean. The spellings contain brackets, dots and colons, but none contains a quote, so they sit inside single-quoted attributes and become JSON keys without escaping.

The proxy's early exit needs care. With many images, one proxied image would end the run before the page reports, and the loopback report would be missing. So the proxy still answers 502 to any loopback request, but it exits only when the proxied path is "/page", because then nothing will ever report. A proxied image simply fails and shows up as a zero in the report. It is also added to the proxied log, so the existing check that the proxy saw only the remote GET and the CONNECT catches it a second time.

The test should pin down three things: every spelling loads directly, the proxy sees nothing but the remote http request and the https tunnel, and the remote page still reports through the proxy. That holds for both the upper- and lower-case variables. I'll rename both tests to say "in every spelling" so a failure reads clearly. The resolver's loopback list has to gain the matching entries, and it is worth a look that they stay ahead of user-named hosts.